When inspect prints a record, any two adjacent fields that share a name are labelled as an indexed array ("name 0", "name 1"). A value stored twice is not an array, and labelling it as one misleads the reader. A pair should read as the value and the value "again". Real runs, such as thirty cells, should keep their index labels.

Today field_label treats any field whose neighbour has the same name as part of a field array. It walks back to the start of the run and prints the name plus the offset. So the LQ live record's duplicated "controller reading" prints as two indexed entries, as if it were a two-element array. The cause is that the check only asks whether a run exists, not how long it is. I want to find both ends of the run, measuring start backward and end forward, and then branch on the length. Three or more fields keep the index. In a pair, the second field gets ", again" and the first keeps its plain name. A single field also stays plain. I'm choosing the threshold of three over some record-specific list because the run length alone tells the two cases apart.

In the tests, the port1 live record should show " controller reading, again ". Subport1 should still print " cell reading 29 ", which confirms that long arrays keep their indexes. The surrounding spaces in both checks guard against partial matches. I should also look at how the inspect output pads labels, since it probably needs to allow for the longer "again" label.